The store server offers no way to add many products at once. Staff must create them one by one. A bulk product import is wanted: a downloadable spreadsheet template, upload and parsing of a filled workbook, a preview analysis, and a final commit. This lets back offices load catalogues quickly.

Today `StoreServer::route` matches path segments with `is({...})` and sends each match to a handler. Nothing in it answers under a product-import prefix. I'm adding four POST routes under `product-import`: `analyze`, `template.xlsx`, `parse-xlsx` and `commit`. Each calls `expectMethod` and hands the request and session to a handler declared in the header. The handlers live in a separate import source file.

Unlike the neighbouring routes, I'm not calling `requireBackOfficeRole` or `requireSellingRole` in the router. I pass `session` along, so each handler is probably expected to do its own role check, and that still needs confirming. Only `commitProductImport` is non-const, because it mutates products and the new `productCategoryOf_` map. The workbook upload relies on the new `formPart` multipart helper.

Tests should pin down several things:
- A GET on any of these paths is rejected.
- A multipart body missing the expected part fails cleanly.
- Barcode clashes are detected case-insensitively through `productWithBarcode`.
- Commit only takes effect after the analysis is valid.